The GUI test programs each carry their own copy of the image-to-bytes helper and the same main-function setup. That setup covers the offscreen platform, a private settings folder for the recent-file list, and the application names. The duplicates can drift apart and make new tests tedious to write. These pieces should live in one place the tests share.

Right now the document flow test and the editing test each define an anonymous-namespace bytesOf that packs a cv::Mat's rows into a byte vector. Each main also repeats the same sequence: create a QTemporaryDir, point XDG_CONFIG_HOME at it, force QT_QPA_PLATFORM to offscreen, build a QApplication, set the organization and application names, then run QTest::qExec on the test object. If someone changes one copy, such as the application name or the settings isolation, the other can silently disagree.

The tests already share a header that declares FakeUi, so I'll put the shared pieces there. bytesOf gets a declaration in the header and its body in the matching source file. The main body becomes a function template over the test class, because each test is a distinct QObject type and the template keeps each main down to one line. The header then needs QApplication, QTemporaryDir, QtTest, cstdint and the OpenCV core include. The environment variables still have to be set before QApplication is constructed, and the temporary dir has to outlive qExec. Since the order and scope stay the same as in the old mains, both hold. Other test files that copy this pattern probably need the same treatment, which still needs a look. No new test is needed: the existing suites are the proof, and they should still run offscreen and leave the user's real settings untouched.